The player assumes that its library, help pages and work files sit in one program folder, and that folder is the current directory by default. Launched from anywhere else, it cannot find its files, and it scatters temporary files there. It should use the located program, library and work locations, so it works wherever it is started from.

Today PlayerController keeps a single programFolder_ string, set through setProgramFolder and left empty unless the startup passes one. The comment says it falls back to the current folder. CWebDlg and CTrialDlg do the same through currentFolder(). The trial arranger writes "trial.tmp" into whatever data folder it is handed. One string cannot tell the read-only program files apart from the library and the scratch area. So I am moving to a ProgramFolders value from base/user_folders.h and dropping the bare string. The window fills it with locateProgramFolders() when the startup's program part is empty, and then always hands it on.

The setter and getter become setProgramFolders and programFolders. Every consumer has to follow: the play-list dialog, the web and trial dialogs' options (now optional ProgramFolders), the preview callback, and the help and shutdown page lookups, which use folders.program. arrangeTrialSong now takes the folders and must create the work folder when it is missing. Tests should check that an empty startup leads to located folders rather than the current directory, that explicit folders reach the controller and dialogs unchanged, and that the trial file lands in the work folder.